The tunnel provider currently accepts connections on its socket from any process of the same user. I want it to talk only to the bundle's own programs that drive tunnels, the application and quilvexctl, so that no other program running as that user can register or feed it configuration.

Today the provider's endpoint checks only that the peer has the same user. Any program that user runs can connect, register and hand over configuration text. The endpoint needs a list of allowed executables so it can compare the peer's program against it before reading anything. Rather than hard-code paths in the endpoint, I'll have the provider contract say which programs count as clients, next to machServiceName and providerSocketPath. These are the application at Contents/MacOS/<CFBundleExecutable>, falling back to "quilvex" when Info.plist lacks the key, and quilvexctl beside it. That needs the vector include in this header.

PacketTunnelProvider::run then builds the endpoint, now ProviderIpcConnection, from clientExecutables of the main bundle. Tests should pin down three things. Both paths are built from the main bundle's contents. The fallback name is used when CFBundleExecutable is absent. A peer running some other program is counted in refusedPeers and never gets a reply.